When a calendar grid is printed on one page, any text placed near the bottom edge makes the print surface start a new page. The rest of the grid's text then lands on the wrong page. Drawings laid out for a single page need their text to stay on that page and be cut off at the bottom edge, as text is already cut at the right edge. Ordinary flowing text should still move to a new page as it does today.

Right now placeText starts a new page whenever y_ is above 0 and y_ plus the font's line height would pass the page height. It keeps the current x, so flowing text carries on at the top of the next page. That suits running text. It breaks a grid whose cells are placed by absolute position on one page, because a cell near the bottom pushes its own text, and possibly everything after it, onto a fresh page. The grid code cannot stop this, since the decision sits inside placeText. Recomputing cell positions so nothing comes near the edge would be fragile. I'd rather have a surface-level switch, on by default, that the calendar drawing turns off. When it is off, the overflow check is skipped and the text is drawn where it is, to be clipped at the bottom. The y_ > 0 guard for oversized fonts stays as it is. The header comment on print has to mention the exception.

The calendar printing code still needs a look so it turns the switch off before drawing and back on afterwards. A test should put y_ near the bottom with the switch off and confirm the text stays on page 1 at that same y. It should then turn the switch back on and confirm the next line goes to page 2, which shows the default behaviour comes back.